Starting playback pulls in the regular-expression engine only because the lyrics code uses patterns for small jobs. One checks whether the text has "[mm:ss" time tags, which runs whenever the lyrics are cleared at the start of a play. Another splits plain lyrics into lines. Word-time parsing for displayed lines has the same cost. These jobs should be done without that engine, and lyrics must read exactly as before: the same time-tag detection and the same line breaks for CR LF, CR and LF.

In this file, `hasTimeTags` matches a static `QRegularExpression` for "[", two or more digits, ":" and two digits, anywhere in the text. `LrcLyrics::takeText` splits untimed text on "\r\n|\r|\n" with another static expression. Both are trivial scans, yet they load the expression engine on a path that runs at every play. I'll write them by hand and drop the `QRegularExpression` include here. The word-time parser elsewhere gets the same treatment so nothing in lyrics keeps the engine.

For `hasTimeTags`, I walk from each "[" and count the digits after it. At least two digits are needed, which means the index past them is more than two beyond the bracket. Then comes a ":" followed by two more digits, with every digit read bounds-checked through a small digit test. Extra digits after the seconds are fine, as they were for the unanchored pattern. A "[" with too few digits just moves the search to the next "[". For splitting, I scan for CR or LF and cut a line at each one. A CR directly followed by LF is one ending, but LF then CR is two, giving an empty line between them. A trailing ending leaves an empty final element, as `split` did, and `takeText` already trims trailing empty lines afterwards.

I considered keeping a regex but building it lazily. That would still load the engine the moment any lyrics appear, so it isn't worth it. For tests, the plain-lyrics fixture should use every kind of ending in one string: CR LF, a bare LF, a bare CR right after it that makes an empty third line, and a trailing CR. That pins the pairing rule. The word-time cases should cover malformed tags being kept as text.